Protected folders may store passwords in hashed form, and verifying one is deliberately slow. Today a GET or HEAD carrying credentials for a protected folder can be served on the event loop, so that slow check stalls every other connection the loop handles. Requests that need such a check should go to a worker. A connection that re-sends credentials it has already proven should not pay the cost again.

WhereToServe already sends requests with bodies, POST, PUT and DELETE, and scripts to a blocking worker. Everything else stays on the loop, including a plain GET with an Authorization header aimed at an access-controlled folder. The protected-folder check may hash the given password, which costs real time by design. I want one more condition. When the configuration has an AccessControlList and the request carries an Authorization header, the request goes blocking, unless the connection's credential memo already holds that same header value as given. I am not trying to decide here whether the URL is actually governed by a list. This is a cheap, conservative test, because mapping has not necessarily happened yet. A request that carries credentials when lists exist is treated as possibly costly.

For the memo to be consulted at all, RequestContext needs its credentials pointer set. I set it in both Serve and ServeBlocking from connection.Credentials(), so the check and the later verification see the same memo. A test should show that the first credentialed GET on a connection is routed as blocking. A repeat of the identical header stays on the loop. A changed header goes blocking again. Setups without lists never block on this condition.